The polygon area used for pattern nesting is computed with its own shoelace loop in this file. Another copy of the same signed-area formula probably exists alongside the clipper path helpers. The duplicate should go, so that nesting and the polygon helpers always agree on a piece's area, whichever way round the piece runs.

PolygonArea currently walks the polygon with the shoelace formula. It sums a.x*b.y - b.x*a.y over each edge, wrapping the last vertex back to the first, then takes the absolute value and halves it. This is very likely the same signed area that detail::Area in the clipper paths header provides, though I still need to confirm that it takes a Polygon and returns twice-normalised, signed area rather than doubled area. If it does, PolygonArea can become a one-liner: the absolute value of detail::Area, plus a short comment saying why the magnitude is taken (pieces may be wound either way). I'll add the include and keep the PolygonArea name, so callers don't change.

A test should pin down a few cases. The same rectangle with clockwise and with counter-clockwise vertex order should give the identical positive area. A degenerate polygon with fewer than three points should give zero. The nesting results that depend on this area should stay as they are.